When a capture has no marks, a misread inside the printer-data record (registro 01) is taken as true today. A misread COO, CCF, GRG, GNF, CRZ, ECF number or version is trusted, and so is a misread entry of the header's or printer data's rate table. The count then drifts, documents are withdrawn or renumbered wrongly, and rates come out wrong. I want counters that an earlier printer data and the day's later statements show to be right to stand, with a warning naming the misread byte. I also want rate entries checked against the fiscal-memory image supplied beside the capture, and corrected only when the record was read in step.

Right now `Registro01` takes the counters as `LeContadoresCabecalho` reads them. It checks only the COO through `ConfereContagem`. It passes just CCF, GRG, GNF, the ECF number and CRZ to `ConfereContadoresRestituidos`, and copies back only the ECF number and CRZ. The version is never compared. The rate table goes into `dd.TabelaAliquotas` straight from `d.Digitos(5)`. So a single misread digit in an unmarked capture becomes the printer's statement. Per the rewritten test, on the old layout a misread COO used to make the count run from it, the day's cancellations named documents the count never reached, and those documents were withdrawn.

The first thing I do is widen `Restituidos` to carry COO, the byte where the flags begin (`campos`, so the warning can name the counter's byte) and the version. I also record `DanosAteAqui()` before the record's timestamp. That lets the decoder tell whether any damage came in since the count was last shown right. I then write every restituted counter back from `lidos`: COO, CCF, GRG, GNF, CRZ, ECF number and version. The decision itself belongs in the decoder, and in the unmarked case it probably depends on later statements. In those cases the first pass keeps the doubtful count, and a reduction or the next printer data settles it. The existing rule that a zero CCF/GRG/GNF (mod 1000000) keeps the counted value stays after the write-back.

For the rates, I capture `PosicaoFluxo(1)` before each of the 16 entries and hand the slot, entry and start byte to `ConfereAliquotaPelaImagem`. That call only notes the entry, and nothing is replaced at read time. The fix is applied after the counters are checked, through `AplicaAliquotasPelaImagem(d.RestituidosDiscordantes() <= 1)`. If more than one counter disagrees, the record was probably read out of step. Correcting rates from an image at that point would mask a shift rather than a misread, so I leave them alone. The header path goes through `LeContadoresCabecalho` too, so the same check covers it. The header's own apply call still needs a look.

Tests should pin down the old-layout case with a misread printer-data COO. The count should stand, a warning should name the byte, and no document should be renumbered or withdrawn. I also want a rate-slot misread corrected from the image. And I want a record with two or more discordant counters where the rates are left as read.